The link-flood test that checks a display keeps its poll schedule under a command flood misses traffic. Anything the controller sends the moment the display is selected goes unrecorded, so the schedule check can pass while the first exchange goes wrong. It should record everything from selection onward.

Right now `displayKeepsItsScheduleUnderFlood` calls `handlecheckBoxChanged(0, true)` before it builds the `ScriptedDisplay` and before it attaches the `QSignalSpy` to `UDPTx` on `controller.link()`. Selecting a display probably now puts traffic on the link at once. The play helper in the other test file hints at this: it now issues a status query and acknowledges queued commands before replying. Whatever that first send is, the spy never sees it, and no scripted display exists to answer it. The test then judges the schedule from an incomplete record.

I could leave the order alone and make the assertions tolerate a missing first packet. That would only hide exactly the case worth checking. The simpler fix is to select the display only after the scripted display and the spy are in place. Then the first transmission is both answered and counted. Nothing else in the test needs to move: the IP parameters (a poll about every second) and the tick and command timers stay as they are. The test should pin down that the spacing between sends holds from the very first one after selection, even while the flood of count-up start commands runs.